Every call site that reads config.ini spells out the file name, section and key as loose strings. Examples are the highscores file and script settings, the preloader and theme dialog texts, and the bug report fields. A typo or a renamed key fails silently and returns nothing. Settings reads should be checked at compile time, and the key names should be kept in one place.

The highscores code calls ReadIniString("config.ini", "highscores", ...) three times: in ScoresFileName, and twice in GotoOnlineScores for online_scores_script and online_scores_html. The startup cleanup reads the same local_scores_file key again with its own string triple. The launcher dialogs each wrap their section in small helpers such as Preloader, Themes and BugReportText. Nothing ties these strings to each other, so a misspelled key can only show up as an empty string at runtime. For the highscores path, an empty script already means "not set".

I'm replacing these with an enum of settings ids and a ReadText/ReadInt pair, so each key's section and name are defined once. I could keep the per-section helpers, but that still spreads key strings over many files and can't catch typos. Each read still goes to the file every time; the preloader's OpenFromConfig relies on this because the file can change between presses. Every caller moves together, and Ini.h stays included only where it is still used directly. A test should check that each id maps to the same section and key as before. The log message that names [highscores] online_scores_script must still match the real key.